A relay running without a window gives no way to ask from outside how it is doing. Operators want `--status` (with an optional `--json`) to report whether the running instance relays, runs degraded, or relays nothing. For that report to be meaningful, every fault the relay heals from must be counted, with the latest one and when it happened. Today those faults only reach the status line and the log.

Today, when the serial line drops in AwaitLine, or a reopen attempt in ReopenLine fails for a new reason, the controller sets the status text and writes a warning. It sets the status text when OnServerLost fires after the server was lost, but not when the server rejected us, and it sets the status text and writes a warning when OnSilence finds no time code. Nothing lasting is kept, so a status query could only see the current status text. I plan to have each of these spots also call RecordFault with the same text it shows or logs. RecordFault probably keeps a count, the last text and its time, for the StatusReport and Health code. In OnServerLost the status is left alone when RejectedByServer is set, so I record "Rejected by the Server" or "Server lost" explicitly. In OnSilence I record StatusText after SetStatus so it matches the silence message.

ReopenLine records only when the reason changes, so a retry loop that fails the same way does not inflate the count. I want a test to pin that down, along with a server loss counting once and silence being recorded. The listener and connect-failure paths get the same treatment.